A settings file can give a window height of 1, and the game accepts it, so the window is unusably thin. Positive sizes below a sensible minimum should be raised to that minimum, not accepted as given, and should not be reported as bad values.

Today the settings parsing splits sizes into two cases. Zero or negative values, like "0 -5", are reported as bad and fall back to the defaults of 800 and 608. Any positive number is taken as it is. So "Dungeon abc 1 0" ends up with height 1. The bad width "abc" falls back to 800, and nothing flags the 1. I want a third case. A positive value under the minimum is raised to the smallest allowed size, 120 for height, and is still not listed as bad. Clamping is better than falling back to the default, because the user did ask for a small window, just an unreasonably small one.

I need to check whether width should get the same kind of floor, and whatever constant the parser uses for it. Zero and negative values must still go to the defaults and be reported. In the Hostile table, the row with height 1 should now expect 120, with badHeight still nullptr. Every other row stays as it is.